The test sources are formatted inconsistently with the rest of the project. In places a short loop body sits on its own line, or a short declaration is wrapped even though it fits on one line. Files across the project should match the formatter's current settings, so reformatting stays stable and real changes are not buried among whitespace churn in review.

This is layout only. In the test file, `Count` puts its `++n` body on a separate line under the `for`. The `dllMain` declaration in `ExportsServeOnlyTheRenderClass` breaks after the `=` even though the whole statement fits within the line limit. The same pattern shows up in other files: one-statement `if` bodies sit on their own line, and parameter lists wrap earlier than needed. So the formatter settings probably now allow longer lines and short single-statement bodies on one line, and these files were last formatted under the older settings. I join such lines rather than adding exceptions or tweaking individual spots, because the goal is for the formatter's output to be the source of truth.

Behaviour must not change. `Count` still starts its search again at `at + 1`, so overlapping matches are still counted. The `reinterpret_cast` target type for `DllMain` stays exactly the same. The other files touched by the same pass need the same treatment. The existing tests only need to keep passing, and a formatter check over the sources is what should pin this down.